Searching the party (tiers) list by name only finds names that contain the typed text as one contiguous string. Someone typing "AHMED BENALI" does not find "BENALI AHMED", which is a common situation. Every word typed should match somewhere in the name, in any order.

Today Liste_Tiers::Rechercher builds one filter, UPPER(Nom) Like '%TEXT%', from the whole uppercased text. A multi-word query only matches when the name holds those words in that exact order with the same spacing. Names are often stored surname first, so swapping the order misses them. I will split the uppercased text on spaces, skipping empty parts, and build one Like condition per word. The conditions are joined with "and", which gives order-independent matching and no need for a full-text feature. Each word still goes through Echapper_Quotes.

Edge case: text that is empty or only spaces gives no words. In that case I fall back to the whole uppercased text, so the filter keeps its old shape instead of becoming an empty expression. A test should check that "AHMED BENALI" finds "BENALI AHMED", that a single word behaves as before, that a quote inside a word is escaped, and that blank input does not break the filter.